When a pool needs a new thread and the system cannot start one, posting a job throws out of the call, yet the job has already been queued and may run later on a thread that frees up. Callers cannot tell whether the job will run. Such a job should instead be refused cleanly with a readable reason, never run, and spawned futures should fail with that reason.

Today `Pool::post` takes the lock, returns false once `stopping_` is set, and pushes the job onto `queue_` before deciding whether to start a thread. If `threads_.emplace_back` throws (probably `std::system_error` with EAGAIN under a thread limit), the exception leaves `post` with the job already queued. `Runtime` never builds a future, but a busy thread may still pick the job up, so it both fails and runs. With no threads at all it would sit in the queue, and shutdown, which waits for an empty queue, could hang. Catching the exception after the push would not help, because the queue would still hold the job. So I start the thread first, testing `idle_ <= queue_.size()` before the push, which is the same trigger as `idle_ < queue_.size()` after it. Only then do I queue the job. `post` then returns `Outcome<void>` carrying the failure text: `cancelled_text()` when stopping, and a new `no_thread_text(reason)` built from `failure_text`.

A refused job has to be destroyed after the lock is released, since its captures may post to this pool. Leaving it in the by-value parameter achieves that. `Runtime`'s spawn path and the header comments must forward `accepted.error()` instead of hard-coding the cancel text. A test should run in a child process that forbids new threads. It should check that the refused job never runs, even after the busy thread frees up, and that spawned futures are ready at once with the refusal text.